The Qt key-press filter that records key presses talks to XCB directly. It pulls the X11 connection out of the Qt application, allocates and frees an xcb key-symbol table itself, and looks up the unshifted keysym from the native scan code inline. Other Qt UI code, such as the overlay panel's native event handling, also reads raw xcb events. X11 details should live in one X11-specific area of the UI layer. The Qt-facing code should keep the same behaviour without depending on xcb headers itself.

Right now the `Filter` in the key press source reaches through `qGuiApp` for the `QX11Application` native interface. If a connection exists, it calls `xcb_key_symbols_alloc`, and its destructor calls `xcb_key_symbols_free`. In `eventFilter` it looks up the keysym in column 0 for `nativeScanCode()`. It skips the lookup when the table is missing or the scan code is 0, and it treats `XCB_NO_SYMBOL` as "no keysym". That means manual resource management, `<xcb/xcb_keysyms.h>` and a dependency on `QGuiApplication`, all in a file that should only care about Qt events.

I want the table wrapped in a small RAII type under UI/X11, with one call that returns an optional unshifted keysym for a scan code. `Filter` can then hold it by value, drop its own destructor, and compute `keysym` in one line. Once the filter no longer touches `qGuiApp`, `QCoreApplication` is enough, assuming the rest of the file only needs that. The wrapper must keep the edge cases: no X11 connection means every lookup is empty, a scan code of 0 is empty, and a missing symbol is empty. It should also not be copyable, so the table is never freed twice.

The same cleanup applies to `X11Desktop`. It moves from Kit to X11, so its includes across the panel, kept window and tests need updating. `OverlayPanel::nativeEvent` should ask a helper whether the event is one of map, reparent, configure or expose, instead of switching on xcb response types itself.

Tests should pin down that a recorded key press still carries the unshifted keysym under X11 and carries none when the scan code is 0.